Two things go wrong with `put` today. First, putting a local file over a plain file already on the volume loses that file's owner, group and mode, including bits like set-group-ID, because the file is recreated rather than rewritten. Only the contents should change. Second, names longer than 127 characters are refused outright, even though the volume can hold names of up to 254 characters when every character is below U+0100, as other systems write them. Such names should work through put, mv, cat, get and rm. A name past the real limit should still be refused with a clear "name too long" message.

Right now `PutFile` always opens the destination with `UDF_CreateFileW(..., kGenericWrite, kCreateAlways, 0)`. When the destination already exists, that replaces whatever is there and drops the attributes another system set on it: uid, gid, the permission bits and setgid. Separately, the destination check compares `dest.Name().size()` against `kMaxNameUnits = 127` and fails with "name longer than 127 characters". That cap only holds for 16-bit compressed names. The file identifier's length field is one byte, so a name whose code units all fit in 8 bits can run to 254.

For the attribute problem I want a plain file that already exists to be opened with `kOpenExisting` and then emptied with `UDF_TruncateFile`. That keeps the same entry, so its owner and mode stay. Special files such as links, devices and fifos still go through create-always. I also fall back to create-always when `UDF_GetFileInfoW` fails, or when the permissions carry none of the write-or-delete bits (the mask 0x4A52). In that last case the replacement path is what refuses, which keeps today's refusal behaviour for protected files. If truncation fails I close the handle and return -1, so the caller reports the session error as it does for a failed create. `PutItemInto` already knows about an `existing` item. It has to `Describe` that item to learn whether it is special, and pass the result down into `PutFile`.

For names, the count of UTF-16 units is the wrong test. What matters is the compressed size. The engine side gains `CompressName` and `CompressedNameLength`: 16-bit storage up to 127 characters, 8-bit storage beyond that when every unit is at most 0xFF. The CLI check should go through a helper, `NameFitsVolume`, that asks the same question rather than duplicating a constant. I still need to look at where that helper lives. Once it exists, the old `kMaxNameUnits` constant is no longer used here. The message changes to say at most 254 characters of 8 bits and 127 otherwise. Appending entries to directories also has to size names by their compressed length, so `PlanAppend` takes the name itself instead of a character count.

Some edge cases. A name of 128 to 254 characters that contains one unit above 0xFF must be refused, and the helper handles that. Truncating in place touches only the data, not the entry, so the size reported afterwards must be the new length.

The test should set the mode with setgid, plus uid 1234 and gid 567, through the library, then put longer content over the file. It checks that cat shows the new bytes, that the size is 14, and that mode, uid and gid are unchanged. It then puts a 254-character name mixing 'n' and 'é', runs it through mv into a directory made with mkdir, then cat, get and rm, and confirms that a 255-character name fails with "name too long".